The bit crusher's quantizer does not always land where std::round would put a sample. Exact halves on the level scale (of either sign), values whose scaled magnitude exceeds 2^23, and very large or tiny inputs can round to a different level. Every sample, at every bit depth including 23 and 24, should quantize exactly as std::round on the level scale does. This gives predictable, symmetric results.

The crusher scales each sample by getLevels() after offsetting by one, rounds, then scales back. The rounding step probably relies on something like adding 0.5 and truncating, or on a float-to-int cast. Those tricks break on exact halves of negative values, where they round toward positive infinity instead of away from zero. They also break once the scaled value passes 2^23, where adding 0.5 can itself round up, and an int cast can overflow on inputs like 3e38. I still need to read the rounding helper to confirm which of these it does. The clean fix is to make quantization match std::round((x + 1) * scale) / scale - 1 exactly, either by calling std::round or by mirroring its half-away-from-zero semantics, including turning huge values like 3e38 into infinity when they overflow on the level scale. A bespoke fast path would need the same care at every edge.

The test should drive the crusher via settled() to bit depths 2, 8, 23 and 24 and assert getBits() matches first. It should feed negative zero, a tiny value, ±3e38, ±1e7, the existing odd values, and for k in -40 to 40 both exact level halves and multiples of 0.137. It processes x on the left channel and -x on the right, then requires bit-exact equality with the std::round expression. This needs cmath and vector.